The turtle panel's core is tied to Qt: it takes and returns QImage and QRect, and it paints itself with a QPainter. We want that core usable apart from the desktop toolkit, with the Qt image and painting work kept in a desktop-only layer. The workbench and its tests must still work.

The step-run test takes a snapshot of the drawing before and after a RunAction at the third stop. It does this by calling CompositeImage() on window.Panel(), a member of TurtlePanel that returns a QImage. It also includes the panel header from the turtle directory. The panel is moving into a toolkit-free turtle_core layer. It will be built with a services object, and its display interface will work in PixelRect, not QRect. Because of that, it can no longer return QImage itself. Turning the panel into a QImage moves into a free function, CompositeImage(panel), declared in turtle/canvas_image.h. RenderWithSprite and PaintPanel move the same way.

This test only needs its includes fixed and its two calls rewritten in the free-function form. It copies the returned image just as it does now. It still checks the drawing and Y before and after the action at step 3. If the rewritten calls produce the same image as the old member did, the test should keep passing without any other change. The other test sources and the runner need the same include and call updates. In the runner and the panel display test, the panel constructor also gains the services argument. I still need to check the BMP path in the runner: the PNG branch changes to CompositeImage(panel_), but the BMP branch still calls panel_.CompositeImage() and passes the result to EncodeBmp24. That member probably still has to exist in some form for this to build.